The integration fixture for the real driver library has grown a helper for every small variant of the same step. Starting channels and waiting for frames, toggling an input and checking that the "on" reaches the host, and counting bad frames are each written several ways, so the test files repeat boilerplate and their header comments restate what the code says. I want a leaner fixture where each of these steps has one obvious form the tests can share. I also want a way to open the driver with no frame allocator from the host, so that case can be tested.

The fixture hands tests several overlapping tools. FrameChecker keeps both a bad-frame count and the first problem, and it takes its expected fourcc through a separate setter. DefaultDevice takes a level argument that every caller derives from `s.level2`. Input checks come in two layers: `InputOnSince` is the low-level wait, and `ExpectInputEventDelivered` toggles the input and asserts. The negative case in the resilience test rebuilds the toggle by hand because the asserting helper cannot express "must not arrive". Tests also repeat the Start-then-WaitForFrames pair.

I will collapse each of these to one form. FrameChecker will take the fourcc in its constructor and make it const. It will drop `m_bad` and `Bad()`, so "intact" simply means `FirstProblem()` is empty. In the hook I only store a problem while the stored one is empty. An empty problem from an intact frame leaves it empty, so the first real problem is what gets kept. `ExpectStreamResumes` and the callers then compare `FirstProblem()` to "". That also gives a readable failure message without an extra streamed string. DefaultDevice will read `scenario.level2` itself. For inputs, one bool-returning helper will record the report count before toggling, switch the input off and on, and wait for state 2 on the matching input id. It has to return a bool rather than assert, because the non-resilient path expects it to be false within a short time-out. The "no connection" check on SetInput therefore becomes non-fatal with EXPECT_GE. A fatal assert would not let a bool come back.

A helper that starts a list of channels and then waits on each for a frame count replaces the repeated pairs. I start all the channels first and only then wait, so multiple channels come up in parallel. `WaitForChannelRequest` gets a timeout parameter defaulting to `kRecoveryBound`. A zero time-out then answers "is there one already", which covers what `CountChannelRequests` was used for, so that one can go. I should confirm that no test still calls it.

For the no-allocator case I add a plain bool member that `OpenDriver` checks to pass nullptr instead of `&allocator`. A test sets it before opening. I also fold the two early returns in `OpenDriver` into one condition, and in `Open` the connect wait becomes a single `ASSERT_TRUE(!connect || WaitConnected())`.

Some pieces move or drop out. SetUp no longer asserts on the home path or records `baselineThreads`. The member stays, so I need to check where it is read and make sure it is set wherever a thread-count comparison still relies on it. The scenario no longer pins `jpeg_size` and `native_size`. The byte-exact video cases then expect different sizes, 32768 and 16384, probably the simulator's own values, and those expectations have to be updated together. Because `ExpectFourcc` is gone, every place that built a checker for H.264 or fourcc 0 must construct it with that value. The checkers array construction needs a look for that.

Tests should pin down a few things. The resilient path delivers "in-2" without a new StartIO. The non-resilient path does not deliver it within 300ms but does after StopIO/StartIO. The merged every-parameter level-3 subscribe case still matches the full request form. Frames stay intact with `FirstProblem()` empty. Opening with the allocator withheld is exercised by a test that sets the new flag.